The board shader only draws tiles as separate flat-shaded boxes. We want rounded tile models that share one mesh per board, with each tile scaled and moved into place. They should be smoothly shaded, with a stronger diffuse light in the 2D view, so the rounded tiles look right without a copy of the geometry for every tile.

Today the vertex shader transforms each vertex by mvp alone. It works out one lit colour from ambient, the palette or the vertex colour, and a Lambert term of 0.45 times (world * normal).z clamped at zero. That colour is passed as a flat varying, so every face has a single colour. This is fine for boxes. A rounded model drawn that way looks faceted, and it would need its own baked vertices for every tile. I'll add an instance_offset attribute at location 5, plus instanced and model_scale uniforms. With those, one model is scaled and then shifted to its tile. The normals are divided by the scale and renormalised, which is the inverse-transpose for a diagonal scale.

For shading I'll emit both a flat and a smooth copy of the lit colour and pick one in the fragment shader with a gouraud uniform. That is simpler than building two programs, and the existing box paths keep their look. A light factor multiplies the diffuse term. Init sets it to 1.0, so current callers see no change, and models in the 2D view can ask for 1.33. The header gets SetModel and SetShading, which set these uniforms, along with the new uniform locations. Callers probably have to reset instanced to false after drawing models. A test should check that the default state renders boxes unchanged and that instanced positions equal position * scale + offset.